When a script sets an object's alpha to a value outside 0..255, the command logs a warning and leaves the object's opacity unchanged. The value should instead wrap to its low 8 bits (300 becomes 44), so scripts that overshoot still take effect.

Right now cmd_setobjalpha evaluates field 2 against the object's current alphasoll. If the result is below 0 or above 255, it logs "object alpha … is out of range (0..255)" and returns false for that target. So nothing is set, and the object keeps whatever opacity it had. That treats alpha like an index that has to be bounds-checked. But it is an opacity byte, and storing it as a Byte should simply keep the low 8 bits. Clamping would be the other obvious choice. I'm going with truncation because it is what the Byte cast already does.

The fix is to drop the range check and assign static_cast<Byte> of the evaluated value directly. I'll add a short comment noting that 300 becomes 44, so nobody later reinstates the check thinking it was forgotten. Negative values wrap too, so -1 becomes 255. The fade handling does not change: without a fade, alphaist is copied from alphasoll. Each target now always returns true, and I should check whether eachtarget relies on that return value. A test should set alpha to 300 and confirm the object ends up at 44. It should also confirm that a negative value wraps, and that no warning is logged.